Today, `zqjson get .a.b` (or `get a/b`) is accepted and probably just reports that nothing is at that path. That hides the real mistake, which is that the argument is not a JSON Pointer at all. Such input should be rejected as a usage error with exit code 2. The message should name the bad argument, explain what a JSON Pointer looks like, and point to `zqjson --help`.

In run_command, a missing pointer for get is already caught as a usage error ("get needs a POINTER, such as /a/0"), which exits 2 and appends "Try 'zqjson --help'." A pointer that is present but malformed is not checked there, so a jq-style ".a.b" probably goes on to lookup. It then fails the same way a valid pointer to an absent member does, as with "nothing at '/a/c'" and exit 1. Users get no hint that the syntax is wrong. By RFC 6901 a pointer is either the empty string, meaning the whole document, or starts with '/'. So I only need to check the first character, right after the existing missing-pointer check, and return usage_error with the offending text quoted.

The empty pointer must stay valid, so the condition has to exclude '\0' as well as '/'. I'm not validating escapes like ~0 and ~1 here. That stays with the resolver. The test in GetsTheValueAtAPointer should pin down "get .a.b" with exit code 2, empty stdout, and the exact stderr text including the help line.